The archive listing code keeps its own list of archive kinds, separate from the kinds the window code already uses for archives. Callers therefore juggle two sets of names for the same idea. Also, the listing parser keeps the members' size totals to itself, so the window showing an archive folder cannot read them. The kinds should be unified and the caller should be able to read the totals.

Right now the header declares EZipKind with kZipKindOther, kZipKindTar, kZipKindTarGz, kZipKindTarGzNew, kZipKindZip and kZipKindTarBz. ZipType returns those names and ZipListingCommand, ReadDate and DecodeLine compare against them, while the window side has its own kZip* constants in window/NZIP.h. Rather than keep a second set and map between them, I will include NZIP.h, drop the local enum, and use kZipOther, kZipTar, kZipTarGz, kZipZip and kZipTarBz everywhere. I still need to confirm that NZIP.h has a value matching each of the old names, including the "new tar.gz" kind that was only used when making an archive. The `int kind` parameters stay as they are.

CZipListingParser holds a CFolderCounter by value, so whatever it adds up dies with the parser. I will make it take a CFolderCounter* from the caller, after the list and before now, and store the pointer. The caller owns the counter, must pass a non-null one, and must keep it alive for as long as the parser uses it. Every place that builds a parser needs updating: the window code, which I still need to look at, and the tests, which will each make a local counter. The test expectations stay the same. A useful extra test would check that the caller's counter holds the members' sizes after parsing.